The package-size list is saved to settings as C-locale numbers, but the combo box shows them exactly as stored. A German user sees "1.024" and reads it as a grouped number. The box should show each saved size the way the user's locale writes it, so it reads and round-trips correctly.

SetComboList clears the box and, for each stored entry, passes it through GetNumStr and adds the result unchanged with AddUniqueComboListItem. SaveSettings is becoming locale-aware: it converts each item with StoredPackageSize so that settings always hold C-locale numbers. The reverse conversion is also needed on load. Otherwise a value saved as "1.024" comes back shown in a comma locale as "1.024", and the parser would now read that as the locale's own number, for example with grouping in German. So when loading, I run each GetNumStr result through ShownPackageSize with a default QLocale, built once before the loop.

ShownPackageSize leaves an entry as it is when C cannot read it, or when the locale reads it to the same value. Integers and C-locale users therefore come through untouched. Only entries the locale would misread are rewritten, as the locale's shortest form without groups. Conversion to Latin-1 stays as before. Still to check: locale decimal signs outside Latin-1 would probably be lost by toLatin1. A test should load "1.5" and "1.024" under a German locale and expect "1.5" and "1,024". It should also confirm that saving and then loading returns the same list.